The default new EQ band (a peak at 1000 Hz, 0 dB, Q 1, 24 enabled) is spelled out twice in the EQ editor: once for adding a band and once for the placeholder the hidden controls show. The two copies can drift apart; the default should be defined in one place.

Right now placeholderBand() builds a static EQBand with peak, 1000, 0, 1, 24, true, and addBand() builds its own band with the same arguments, except it writes the Q as 1.0 instead of 1. They match today, but only by coincidence. If someone changes one, the placeholder shown while nothing is selected no longer matches what adding a band produces. I'll add a small file-local function that returns the default band and have both callers use it. A shared constant EQBand would not work. Each EQBand carries an id, and addBand() stores band.id into selected_, so every added band probably needs a fresh id. A function that constructs a new band each time keeps that. The placeholder still keeps its own static copy.

Behaviour should stay the same. A test should add two bands and check that they have distinct ids and the default type, frequency, gain and Q. It should also check that an added band's parameters equal the placeholder's.